The online-import and online-export commands each repeat the same preparation before their single request: read the password, open the network session, build the HTTP port and platform client, then pick the school and stop with that step's exit code if it fails. The copies can drift apart. An unused leftover struct also still sits next to them. I want that preparation to exist once and be shared by both commands, with the unused struct gone. Prompts, argument checks, exit codes and printed output must not change.

Today RunOnlineImport and RunOnlineExport each build the same stack of objects in the same order. They read a TSecret through ReadPassword, then create a TNetSession, a QtHttpPort and a TPlatformClient on that port. Next they call ChooseSchool with an exitCode out-parameter and return that code when no school comes back. Only after all that does each one do its own thing: a FetchDocument or an UploadDocument inside TNetSession::RunUntilFinished, then an outcome check through Failed. The TOnlineTarget struct, holding a user and a school, is declared but nothing in this file uses it.

The trouble is plain duplication of a sequence whose order and object lifetimes matter. The session has to exist before the client talks to the network. The client must stay alive until RunUntilFinished returns. A fix to one copy, such as a change in how the school choice reports failure, would have to be repeated by hand in the other.

I could return a bundle of session, port, client and school from a shared function, which is roughly what TOnlineTarget hints at. But TNetSession and TPlatformClient, which holds a reference to the port, probably cannot be moved or copied sensibly, and the client's reference to the port would dangle if the bundle moved. So I pass the request in as a callback. WithPlatform owns the objects on its own stack and calls a std::function taking the client, the password and the chosen school. It returns the callback's exit code, or ChooseSchool's code when the school step fails. Everything the request needs then outlives it without any special care. The password goes to the callback by value and is moved in, so each command still moves it into its platform call exactly once. I also need to include functional.

The checks that come before the password prompt stay in the commands and run before the helper is called. Import still asks for --user and -o first. Export still does its document check and returns kExitFile first. So a missing argument still fails before anyone is asked for a password. Inside the callbacks, the school becomes a plain int instead of a dereferenced optional, and export's message about the school prints that int.

Export's callback captures document by reference and moves *document into UploadDocument. That is fine because the callback runs exactly once, while the caller's frame is still alive. Import still sets DataModified to false only after a successful fetch. Both commands keep Failed on a bad outcome. With TOnlineTarget gone, I should search the project to confirm nothing else names it. It sits in the anonymous namespace, so a dangling use elsewhere is unlikely.

Tests should pin the behaviour that must not move. When ChooseSchool fails, its exit code comes back and no fetch or upload is made. A failed platform outcome yields Failed's code for both commands. A successful import returns ImportResultExit's result and leaves DataModified false. A successful export returns kExitDone and prints the chosen school id. Missing --user or -o on import, and export's early kExitFile path, should all still happen before the password is read.